Several lesson files each hand-build the same animated rotation and trace-along-a-path runs: they create the animation, wire it to a controller, set its objects or point, and register it with the builder. The revolution lesson does this inline as well. Each animation kind should be defined in one shared place, so the copies stop drifting apart and new lessons stay short.

In RevolutionLesson, when `turning` is set, I build a TDAminateRotate by hand. I reset its AminateCtrl to `ctrl`, push each rim point from `r.Rims` into AminateObj, set the axis to `r.Axis`, set MaxAng to kSweepTurn, and add it to `b`. Other files repeat this pattern: one has Turn and RunAlong helpers, another wraps the same setup inside its own Turn and TraceRun, and the ellipse lesson builds a trace inline. I'm adding TBuilder::Rotation and TBuilder::TraceRun and routing every copy through them. A local free function in each file is not enough, because that is exactly how the duplicates spread.

Rotation takes a vector of TShapeObj*. r.Rims is probably a vector of TDPoint*, so I pass it as a range-constructed list `{r.Rims.begin(), r.Rims.end()}`. Nothing else here changes: `r.Solid->RotateAng = -kSweepTurn` stays, and so does the cube rotation. The file-local helpers that set MinValue and MaxValue keep doing that on top of the builder call. The rim points should still turn by kSweepTurn about the axis over the controller's window, and I need to check that visually.